Line rates are written as bare numbers all over the code base: 4800 and 19200 in the CLI's logger and clock commands, in the display transfer, in the bus scan, in parametrization, in option parsing and in the simulator. The CLI helper that puts the line back even carries the rate in its name, Restore4800. The rates should be named once in the link protocol and used by name everywhere. Then a rate can be looked up or changed in one place, and the code says what each rate is for instead of repeating a magic number.

In this CLI file, SelectDisplayUnit points the context at link::kDisplayAddress, closes the port and sets 19200. Restore4800 closes the port and sets 4800. RunLoggerInfo calls Restore4800 every time. RunLoggerRead, RunLoggerClear and RunClockSet call it only when the display unit was selected. The behaviour is correct; the trouble is that the numbers and the helper's name repeat knowledge the link layer should own.

Elsewhere in the project the same literals are being swapped for link::kSlowBaud, link::kMediumBaud and link::kFastBaud, together with link::IsLineRate for the --baud check. So this file should use the same names. Otherwise it stays a place that still spells out 19200. kMediumBaud stands for the display unit's rate and kSlowBaud for the rate every flow starts from. I rename Restore4800 to RestoreSlowRate so the name no longer encodes a number that could drift away from the constant. The comment above it already states the intent, "the rate every flow starts from", so it needs no change.

I considered a separate constant just for the display unit. But the other call sites, such as DisplayTransfer::UseDisplayRate, ScanBus and parametrization's Run, already use kMediumBaud for it. Introducing a second name for the same value would split them.

Order matters and must not change. In RunLoggerRead, the check whether the port was open (portOpen or isLineLost) is taken before the rate is restored, because restoring closes the port. The rename keeps the call in the same spot. All four call sites need the new name; a leftover call to Restore4800 would fail to compile, so nothing can slip through silently.

There is nothing new to test in behaviour. Existing CLI tests against the simulator should still pass. One check worth pinning down: after a display-unit command, the link's baudRate is back at kSlowBaud. Also, the constants must really equal 4800 and 19200, since the CLI's --baud error message still prints those numbers.